On each channel's Position offset dial, pressing Page Up or Page Down moves the value by only 0.5 on its 0 to 100 scale. That makes paging barely faster than single steps. A page jump should move the position a useful amount, 5 units.

The offset dial for each channel is built with b.Dial using an integer range of 0 to 1000 that maps onto a value range of 0 to 100. For channel 1 the low end is 0.0, and for the other channels it is 0.000001. One integer step therefore equals 0.1 units. The argument after the default value (55 for channel 1, 22 for the others) is currently 5. That argument is probably the page step in integer steps, so a page key moves 5 × 0.1 = 0.5, which matches the complaint.

The fix is to set the page step in integer steps, not displayed units. Fifty steps give the intended 5 units. I am not changing the 0 to 1000 range, because that would also coarsen the single-step and drag resolution, and I only want the paging to change. I'll add a short comment explaining the step-versus-unit scale so the number isn't misread again. I should also check that TOvDial's constructor really uses that argument as the page step. A test should confirm that one Page Up from 22 lands near 27 and that the value clamps correctly at 100.